Page files don't record which document they came from. Two documents that would produce the same page names can overwrite each other's pages, and so can two concurrent runs writing to one folder. Written pages should carry their source document, so later runs keep a document's own pages and never reuse another's. A run should also not put pages in place if another run has taken its name meanwhile.

Right now the LUMIPIX ConvertFile builds a TkxPageFiles from the pattern alone. Pages are exported and closed, then committed straight away. The pages say nothing about their source, and nothing stops another run from taking the same target meanwhile. The base convertor is gaining a claim on the target name, a recorded source per page, and a RecordedSource hook that it uses when naming namesakes. My job is to wire this subclass into that. RecordedSource reads the record from an existing page file through ReadPageSource in convert/pagesource.h. TkxPageFiles gets PageSource() and Project->Title so every page it writes carries the record.

Before Commit I call CheckClaim() right after CloseDocument. If another run cleared the claim, it raises, and the error path ends the item as failed without putting pages in place. Doing the check at commit time, not only in MakeTarget, covers a claim lost during a long conversion. Tests should pin down that EMF pages differ from Word's only in a grown header, still load, and read back "report.doc" as their source. They should also check that PNG output carries a "Source" text chunk.